When the editor opens a stored attachment, tests only see the raw command string with its quotes and native separators, not the address the desktop is actually asked to open. Tests should check that final file address, and a failing test should not leave the recording hook installed for later tests.

Right now `TMisc::Open` passes the untouched `sCommand` to the test handler and only turns it into a `QUrl` (through the private `urlOf`) on the real path to `QDesktopServices::openUrl`. So `photoAndAttachments` compares against `'"' + QDir::toNativeSeparators(stored) + '"'`, and nothing checks that the quote-stripping and the local-file fallback produce the right URL. I'll make the conversion a public `addressOf`, compute it once in `Open`, and hand the `QUrl` to both the handler and the desktop. Tests can then compare against `QUrl::fromLocalFile(stored)`. The conversion also keeps its edge cases: one pair of surrounding quotes is dropped only when there are at least two characters, and anything without a scheme of two letters or more, drive letters included, becomes a file.

While I'm here I'll drop the `storage/Text.h` dependency and trim blanks and control characters (code points up to 0x20) at both ends with a small local helper. The test currently calls `TMisc::setHandler(nullptr)` at the end, which a failed `QCOMPARE` skips. So I'll use a scoped recorder, probably one that clears the handler in its destructor, and it will collect the `QUrl`s in `opened`.